When a save of a scene file is interrupted, the files it left beside the scene stay there. A later successful save should remove the leftovers from earlier interrupted saves of that same scene. Any leftover that cannot be removed should be reported to the user as a warning rather than failing the save. Without this, stray files pile up next to scenes.

SaveSceneFile replaces the file whole and never writes in place, so an interrupted run can leave a partly written file next to the scene. Nothing cleans these up today. I will add an optional warnings vector as the last parameter so the default call still compiles. The save should remove leftovers belonging to this scene only, not other files in the directory. A leftover that cannot be removed becomes a warning rather than a SceneFileError, because the scene itself was saved and its work should not be reported as failed. Run prints each of these after the save as "kvhost: warning: ...". The matching and removal logic probably belongs in its own unit, and its exact naming scheme still needs a look.

Alongside this, ParseScene takes an nlohmann::ordered_json. The load path already parses into ordered_json, and passing it to ParseScene meant copying it into a plain json. ReadableDisagreement and the parse helpers switch to ordered_json too. Tests should pin that leftovers from an earlier interrupted save of the same scene are gone after a save. Files belonging to other scenes must stay. A leftover that cannot be removed should appear in the warnings while the save still succeeds.